In the test fixture, the helpers that run a tool or wait for watchdog passes can spin forever, or time out without anyone noticing, if the expected condition never arrives. A stuck or failing run should fail the test visibly and within a bounded time, not hang or pass without complaint.

Today run_tool launches run() through std::async and loops on done.wait_for(1ms), pumping until the future is ready. There is no deadline at all, so a tool that never finishes hangs the whole suite. It also never calls done.get(), so an exception thrown inside run() is lost. The watchdog helper does have a 10s deadline, but when it expires the loop just falls through silently and the test goes on with the wrong state. I'll use a pump_until(predicate, timeout) helper, assumed to return whether the predicate became true, and wrap both waits in EXPECT_TRUE. That way a timeout shows up as a failure.

run_tool gets a 20s bound. Its predicate polls with wait_for(0ms), and done.get() then rethrows any exception from the tool. The watchdog wait keeps its 10s limit and its count condition on "state" plus "stop". The 20ms settle-and-pump after it stays as it is. I still need to check whether pump_until already exists and sleeps between pumps, or whether I have to add it.

One edge case: if run_tool times out, done.get() still blocks until the task ends, and the future's destructor would block anyway. So after a timeout we get a recorded failure, but the helper is not truly bounded.